When a motto file fails to load or save in some way other than the dedicated motto file error, the error escapes the form's handlers. The user then gets no clear message, and a failed load can leave the motto half-changed. Any failure should show the usual critical message, and the current motto should stay exactly as it was.

Today `Form1::loadMotto` and `Form1::writeTo` catch only `MottoFileError`. In each case they show a critical "Lexorra" message built from `failureText` and return false. Anything else thrown by the load callback or by `writeMottoFile` goes past these handlers. That probably includes standard library errors from filesystem or string work and allocation failures, so the user gets no readable explanation. On the load side there is a second problem: `loadNamed` applies the parsed file directly to the live `MottoState`. A throw partway through `applyMottoFile` leaves the motto partly updated.

I'll widen both catches to `std::exception`. This relies on `MottoFileError` deriving from it and on `failureText` accepting a `std::exception`, and both still need checking. Adding a second catch clause beside the first would duplicate the message code for no benefit. In `loadNamed` I'll apply the file to a copy of the state and move it into place only on success. Tests should force a non-`MottoFileError` throw during a load and a save, check that the message appears and false is returned, and check that the state equals the original after a failed load.